When the window is switched to Chinese, failures reported by the device core still appear in English. This covers cases like a refused transfer while writing the image. The sentence stays English, and so do the step it names and the note about what the mouse now holds, such as a backup number. Only messages that the language tables already know get translated.

Core failures should read fully in the window's language, including the step and the follow-up note. English output should stay exactly as the core writes it. Texts that the language tables already provide should still take precedence.

Right now `textOf` asks `texts_` for the message's id. When the language table has no entry, which is the case for every `gm.*` core id, it returns `message.text`, the English text the core already filled in. Even a translated pattern would not be enough on its own. `messageOf` passes the step as an already-English phrase from `stepText`. It also glues the "holds" sentence onto `message.text` as plain text, so a translated pattern would lose it.

I want the presenter to resolve a pattern in a fixed order. It tries the language table first. Then, when the language is Chinese, it tries a Chinese table of core texts kept on the UI side. Last, it falls back to the core's English. I'm keeping translation out of the core because `message.text` should stay the English rendering.

On the core side, `messageOf` should pass `stepId` as an argument and carry the holds note as a structured `then` follow-up. `makeMessage` translates identifier arguments to English, so the English text does not change. In the presenter, each argument that `isTextIdentifier` accepts gets its own pattern. That check requires the `gm.` prefix plus a known English text, so details such as file names pass through untouched. Each `then` entry is rendered recursively and appended after a space. If no table knows the id, I still return `message.text`, which already contains the follow-up.

There is a knock-on effect in `MainWindow::sayResult`. It builds a message from the id plus its own composed text with empty args, and `textOf` would now re-translate that id and drop the composed text. So I'm splitting out a `showText(textId, text)` path that `showMessage` also uses; the reconnect-dialog check moves onto the passed id.

The test should pin down several things. In English, `textOf` must equal the core's text and mention "writing the image". In Chinese, it must contain the Chinese step, "备份 3", and the counts 2 and 40, with no English "writing" or "refused". `kDeviceNotFound` must still come from the table's `Str022`.